Tests that need to write files at arbitrary paths, especially non-ASCII ones on POSIX, depend on an inline helper living in one test header, while the shared temp-directory utility writes through a std::filesystem::path. That utility breaks on non-ASCII names under the C locale. File writing should work for any path and be shared by all tests.

Right now TempDir::Write builds the full path with File(name) and opens an ofstream on fs::path(p). On POSIX, converting a wide string to fs::path goes through the C locale, which refuses non-ASCII names, so a test that writes a file with such a name through TempDir can fail. The share test header already works around this with its own inline WriteFileAt. On POSIX it opens the stream on WstrToUtf8(path), and on Windows it keeps fs::path.

I move that helper into the test utility source, declare it next to ReadWholeFile in the header, and have TempDir::Write delegate to it. Then there is one file-writing code path, and it handles non-ASCII names. I am not adding a second conversion in Write. The utility source needs "platform/text.h" for WstrToUtf8. The share header drops its copy and the filesystem/fstream includes, and I inline the free-tier text into ExpectFreeTierBox. A test should write and read back a file with a non-ASCII name through both TempDir::Write and WriteFileAt.